Nothing stops a window from closing while one of our modal boxes is open over it. The command waiting for the answer then carries on against a window that is gone. Windows need a way to tell that a box is showing over them so they can refuse to close. A Yes/No question should also demand a real answer: today Escape or the close button quietly count as No.

Today Dialogs is a plain interface. message, saveFileName and openFileName are pure virtuals that QtDialogs, FakeDialogs and BenchDialogs each implement directly. Because of that there is no single place that knows a box is open or which window it belongs to. The Qt message box also maps "closed without a choice" on a Yes/No box to No, so a stray Escape becomes a decision. I want the public calls to be non-virtual and to record the box's parent while it is open. They then forward to protected virtuals: showMessage, showSaveDialog and showOpenDialog. A free function isShowingBox(window) asks whether any open box has its parent inside that window. Doing the bookkeeping in the base class means the real dialogs and the test doubles all get it for free. Otherwise each implementation would need its own copy. FakeDialogs and BenchDialogs only have to rename their overrides.

For the Yes/No rule I plan to subclass QMessageBox. It swallows QKeySequence::Cancel, and it ignores closeEvent until a button has been clicked, but only when the box must be answered. Boxes with Cancel or OK keep their current close behaviour. One edge case is that the parent may be destroyed anyway. The box dies with it, and the call has to return the "no choice" result, so the tracking should probably hold a QPointer rather than a raw pointer. Tests should pin down two things. isShowingBox must be true for the parent's window during the call and false afterwards, including for nested boxes. Escape must not close a Yes/No box. Every window close handler still needs a look to make it consult this.